The conversion of the equation of time from radians of hour angle into minutes of time is written out twice. The animated presentation has its own helper, and the yearly table has another one with a different name. The two happen to agree today, but if one is ever corrected the curve and the table could disagree without anyone noticing. There should be a single conversion that both places use. In the presentation, the code that starts a curve is also copied by hand into the plot-frame setup, and that copy should go.

The presentation source defines RadiansToMinutes, which divides by Angles::TwoPi and multiplies by 24 and by 60. CurveStart, DrawPlotFrame and DayStep use it. The table code has a Minutes function in an anonymous namespace with the same body, and YearValues uses it for the previous day and for the eccentricity-only, obliquity-only and combined values. The DayLength column is (previous − Combined) × 60, with a comment saying it mirrors the animation's (LastEoT − E). That makes agreement between the two conversions a real requirement, and it currently holds only because two separate copies match.

The right home for the conversion is the equation-of-time header in EotProgram, as an inline MinutesOfTime next to EquationOfTime. Both users already depend on that header. The header needs astro/Angles.hpp for TwoPi, which it probably does not include yet. I considered putting the function in the Angles header, but minutes of time is a fact about the equation of time, not general angle arithmetic, so I keep it with EquationOfTime.

DrawPlotFrame also repeats CurveStart line for line: it resets StepTime, computes StartJD, sets LastEoT and moves the pen. I replace that copy with a call to CurveStart. DayIndex and Phase are still set before the call, so the pen starts at the same place as before. Once this is done, RadiansToMinutes and Minutes should have no callers left, and I should search for any others. The body of the function does not change, so a test only needs to pin that TwoPi converts to 1440 minutes and zero converts to zero, and that YearValues' DayLength still matches the animation's value for a sample date.